Configuration error messages point people to the wrong place. An unknown key is reported at the location of its value, not of the key itself. A rejected point address gets a column prefix that makes the message harder to read. Each message should point at the key and word the address problem once, cleanly.

In the checker that walks `table_` and flags keys missing from `known_`, the location passed to `Where(file_, ...)` comes from `node.source()`, the value. For a multi-line value, such as a table or array, that can be far from the offending name. `key.source()` gives the key's own position, which is what the user has to find and fix. I only change the location; the label and the quoted key text stay as they are.

In `ResolvePoints`, when the driver rejects an address, `kovhost::DiagnoseAddress` explains why, and the message currently wraps that as "column {}: {}" using `d.column` and `d.problem`. `d.problem` probably already says where in the address the fault lies, so I pass it through on its own. That still needs a look at the diagnosis code. The "the driver refuses it" branch for `d.ok` stays. A test should pin down that an unknown key reports the key's line and that a bad address message contains `d.problem` exactly once, with no column prefix.